The list benchmark reports listing time, the longest interface-thread pause, memory per row and scroll repaint cost, but it says nothing about file handles. If listing a large folder leaves files open, we would not notice until a user drops a big folder and hits the process limit. The benchmark should also report how many more files the process holds open once all rows are listed. Separately, preparing the sample folders is slow, because each run writes thousands of full copies of the sample image. Setup should be quick, and every entry should still be an ordinary file.

Today ListRows fills a folder through MakeImages and takes a ResidentKiB reading before the drop and again after all rows are listed. It times the listing, records the longest stall and then scrolls page by page. The printed line carries the row count, the time, the pause, memory per row, the page count and the slowest repaint. Nothing in that line tells us whether listing keeps file descriptors alive. For a list of thousands of images that is the kind of leak that grows with the row count and only shows up on big folders. That makes it a good fit for the same before-and-after sampling the benchmark already does for memory.

The benchmark already reads /proc/self/statm for memory, so it is Linux-only in practice. The cheapest way to count open descriptors is to list /proc/self/fd. I'll add a small helper beside ResidentKiB that counts the directory's entries. The entries are symlinks, so the filter needs QDir::Files | QDir::System; with Files alone, broken links to sockets or pipes would be dropped. The QDir handle used to read the directory probably counts as one entry itself. It does so in both readings, so it cancels out of the difference. I'll print the delta with %+d, so that zero, a gain and a drop all read plainly. I'll take the readings at the same points as the memory readings: just before the meter warms up and just after listing ends, before scrolling. That way the numbers describe what the list holds at rest.

The delta is not a strict leak test. Threads or caches started by the first drop may open a few descriptors for good. So I'll read it relative to the row count. A number that grows with rows is the signal, and a small constant is not. Because MakeImages reuses a folder left by an earlier run in the same process, the readings also depend on run order. That is acceptable for a benchmark.

The other cost is setup. MakeImages currently calls QFile::copy once per row, so 10000 rows means 10000 full writes of the sample before any measuring starts. I'll copy the sample once to img00000.png and hard-link the rest to it with ::link. Hard links are regular files with their own names, so the listing code sees exactly what it saw before. Symlinks are the obvious alternative, but the application might treat them differently from plain files, and that would skew what we measure. If link fails, for example on a filesystem without hard links, I'll fall back to QFile::copy from the first file, so the folder always ends up full. The names keep the same five-digit zero-padded pattern, and the early return for an existing folder stays.

The Convert path also builds its folder through MakeImages. It gets linked files too, and since each file is only read as input, shared contents should not matter. That still needs a glance to confirm the converter never opens its inputs for writing. The header comment needs a line about the new open-files figure, and ::link needs <unistd.h>, which I should check is already included.

This is a benchmark rather than a test, so nothing asserts on the new figure. What I want to see is that the open-files delta stays flat as the row count rises from 1000 to 10000. Separately, some test suites change at the same time; they touch analysis threading and an empty-folder wait, not this tool.